Print, preview, e-mail and copy-to-clipboard now work from the main window, and they will output a new invoice even when one of its amounts cannot be computed. That happens when a quantity, price or sum is too large, or when the discount, shipping or tax is not a number. Such an invoice cannot be saved, so it should not be printed or sent either. The user should get a clear message saying what is wrong and asking them to correct it first.

RunOutputPrologue is the common entry for every output command. Today it offers to save a complete new invoice, gathers the run, and goes on. Nothing in it looks at whether the amounts on screen can be computed, so a new invoice with the not-computable marker in a total would go straight to the printer or the mail. I will give InvoiceOutputHost a pure query, HasNotComputableAmount, that covers an extended amount, a subtotal, the tax or the total. In the prologue I will refuse first, with an exclamation message that names NotComputableText and the likely causes. NotComputableText comes from invoice/totals.h, so that header needs including.

The check applies only when isCreatingNew() is true. Stored invoices in a run are read from the file, and only a new invoice is output from the window's fields as they stand. Checking the window for a stored-invoice run would wrongly block good data. The refusal has to come before OfferToSaveNewInvoice. Otherwise the user would first be offered a save that cannot succeed. I am putting the check in a separate helper, not inside OfferToSaveNewInvoice, so each step keeps one job and the header's numbered order stays true.

The host interface's implementations will need the new method. A test should pin down four things: a new invoice with a bad amount shows the message and returns no run; the save offer is not shown in that case; a good new invoice passes; and a stored-invoice run is not checked.